Saving a set to a path that is a symbolic link should update the file the link points to and leave the link itself in place as a link. This must work for absolute links, for relative links, and for links whose target does not exist yet. A file that gets replaced should keep its permission bits. A newly created file should get the usual mode allowed by the creation mask. No temporary or leftover files should remain next to either the link or the real file. Users keep data behind links and rely on those links and permissions surviving a save.

The existing tests around `mSave` already expect that a failed save leaves nothing behind; one checks that no `folder.*` entries remain. That suggests the writer builds the output in a scratch file next to the destination and then moves it into place. I still need to confirm this in the writer. If it does, writing to a symlink path probably puts the scratch file beside the link and renames it over the link. That turns the link into a plain file and leaves the real target unchanged. A fresh scratch file also gets default permissions, so the target's mode is lost when it is replaced.

The fix belongs in the writer: resolve the link before choosing where the scratch file goes. Simply opening the path and truncating it in place would follow the link. It would also give up the all-or-nothing replacement the leftover checks depend on, so I keep the scratch-and-rename approach and move it to the resolved target's folder. A relative link has to be resolved against the link's own directory, not the working directory. A link to a file that does not exist yet still has to produce that file at the target. When the target exists, its permission bits must be copied onto the scratch file before the rename. When it does not, the new file should end up as 0666 filtered by the process umask, which is what a plain create would give.

For the test, I set up a temporary root with separate `real` and `links` folders, so a file left in the wrong directory is easy to spot. A data-driven test covers five cases: a plain replacement with mode 0640, a plain new file, an absolute link to a 0604 file, a relative link to a 0660 file, and an absolute link with no target yet. Unusual modes like 0604 and 0660 make sure the bits really come from the old file and not from the mask. I read the umask by setting it to 0 and restoring it at once, then compare the low 12 mode bits with `stat`.

After each save the test checks several things. The link is still a symlink. The real file starts with the expected header text. The `real` folder holds exactly one entry. The `links` folder holds only the link, or nothing when no link was made. The `links` listing includes `QDir::System` so that a link whose target is broken would still be counted. The test needs `sys/stat.h` and `unistd.h` for `chmod`, `symlink`, `umask` and `stat`.